The XLS reader keeps a helper that maps every FreeXL open-failure code to a user message, but only one code ever reaches it: insufficient memory. All the other branches are unreachable and imply handling that does not happen. Please remove that dead mapping so the error path says plainly what it reports.

Right now `openFailure` switches over several FreeXL codes: file not found, insufficient memory, CFBF header and signature errors, missing BIFF workbook, charset problems, and a default of Damaged. Its only caller in the `XlsReader` constructor sits inside a branch guarded by `code == FREEXL_INSUFFICIENT_MEMORY`, after the encrypted check, so it always returns `workbookmessages::TooLarge`. The rest of the switch never runs. Reading it suggests the reader sorts FreeXL failures into NotAWorkbook or UnknownCharset. In fact, per the comment that follows, other failures on a workbook that passed the check go on to a later path.

I could instead widen the guard and route every code through `openFailure`. That would change which message users see for a workbook the check already found sound, and I don't intend that. So I'm deleting the helper and throwing `WorkbookError(workbookmessages::TooLarge)` directly. Behaviour stays the same. The other message constants may still be used elsewhere, so I'll leave them alone. A test should confirm that an out-of-memory open still reports TooLarge and that encrypted files still report Encrypted.